In the sky model, each string can now have its own tilt and azimuth, which adds number inputs to the page. The typed-input test still expects the old count of number inputs and never reaches the per-string plane fields. Those fields should face the same hostile-text checks as every other number input.

Today the test collects every number input with numberInputs, asserts the list is 15 long (temperatures, tilt and azimuth, six counts, four cable lengths), and for each one completes a design and types hostile texts into it. The page now has three strings, each with its own tilt and azimuth input, so the count becomes 21. Those inputs belong to the sky model and only matter once the string's plane choice is "Own plane". The classic model hides them, so typing into them in the default state would not exercise the real path.

For each field, I look it up in planeControls(). If it is a plane's tilt or azimuth, I switch to "Sky model" through the menu and choose "Own plane" on that plane's choice before the existing check that there are no messages. I could instead loosen the harness, but setting up the state a user would actually reach is more honest. The test should pin the total at 21, and it should show that typed hostile text in an own-plane input behaves as the field and its handlers say.